The engine's warnings and errors print device names, URLs and driver or server error texts to the terminal exactly as received, so any control bytes in them act on the terminal instead of showing up as text. The run's result lines (digests, record and byte counts, a diff's verdict) can also fail to arrive, for example when stdout is `/dev/full` or a closed descriptor, and the run still exits 0. A copy that stops because the output device is full, or because `seek=` put it past the end, reports "Unread completed", which is misleading. All three should be fixed.

Today `vwrite` formats into an 8192-byte buffer and hands it straight to `os_fputs_colour`. Any dd_warn or dd_err that prints out_show therefore carries whatever bytes sit in it, a path or a server reply. The string library now has `str_has_ctrl` and `str_escape_ctrl`, the same escaping the log lines use. So the fix belongs in the one place every engine message passes through, not at each call site.

The catch in `vwrite` is the trailing newline. Almost every format ends with `\n`, and that newline belongs to the message, not to the outside text. Escaping it would turn every line into a literal `\n` with no line break. So I count the trailing newlines, test and escape only the part before them, and then copy the newlines back on together with the terminator.

When nothing needs escaping, the buffer goes out unchanged, so the common case costs only a scan. The escaped buffer is twice the input size. That is less than the worst case of four bytes per input byte, but `str_escape_ctrl` cuts cleanly before an escape that does not fit. I pass it the buffer size minus the trailing newlines, so they always have room.

The second problem is in `dd_report`. It writes the final lines and flushes stderr, but never checks whether anything reached stdout or stderr. A digest run piped into a full device ends with status 0 and no output. I want the final report to check both streams:

- Call `clearerr` on both first, so a progress line that failed earlier does not count against the final report.
- Flush each stream and read `ferror`.
- An unbuffered stderr can fail in a write whose errno is already overwritten. For that case an empty `write` to the descriptor usually meets the same refusal and recovers a reason. If not, the message says only that the result lines were lost.

The loss is reported on the other stream. It must not go to stdout when stdout carries the copied data; `digest_to_stderr` probably marks that case. The exit status changes only when the outcome was a verdict: OK, DIFFERENT or DIFFERENT_SIZE. A run that already failed keeps its own code.

To make this clean, I split the line-writing body out of `dd_report` into a separate function. `dd_report` keeps the decisions: `short_copy`, suppressing the report when nothing was done, and the silent diff path. In that silent path `dd_diff_report` is called with `show=false`, so it probably does not need the duration and speed strings. Passing empty strings there avoids formatting them.

The non-final progress report only needs an `fflush(stderr)`. In sync mode, the early return in the body no longer flushes by itself, because the caller now does. This ties into the write path elsewhere, where a short write caused by a full disk, a broken pipe or a file size limit now counts the bytes that did go out and fails the run.

For the short-copy message, the cause matters. If the output has a fixed size and `out_offset` has reached `out_size`, the input simply had more than the output could hold. That should read like dd: "writing [name] offset=N error: No space left on device". "need_bytes=… Unread completed" stays for every other short copy.

Tests should pin down:
- A device name containing ESC shows as `\x1b` in a warning, and the line still ends in a real newline.
- A digest or diff run with stdout on `/dev/full`, or with stdout closed, exits non-zero and warns on stderr.
- A DIFFERENT verdict becomes a failure when its line is lost.
- An already failed run keeps its status.
- A copy onto a fixed-size target smaller than the input, and one with `seek=` at the target's end, print the no-space line instead of "Unread completed".